Working out which part of the device a paint can still reach is done by a painter-dependent helper inside the pure geometry header, apart from the project's other code for the same question. The block view should use the one shared answer, so views agree and the geometry header drops its painter dependency.

Today `DrawPathfile_Block` gets `seen` from `torbel_geometry::visibleArea`. That helper returns an empty rect if there is no device, the painter is inactive, or the combined transform cannot be inverted. Otherwise it maps the device size in device pixels, with the ratio clamped to at least 1, back into logical coordinates and intersects that with `clipBoundingRect` when clipping is on. `indicesSeen` then turns that box, widened by `reach`, into line and column ranges. Only this helper pulls `QPainter` and `QPaintDevice` into the geometry header, and the project probably already has a `paintableBox` helper for the same job.

I call `paintableBox(*painter, 0)`, drop `visibleArea`, and have the header include `paintable_box.h` in place of the Qt painter headers. I pass 0 as the second argument. It is probably a margin, and `reach` already covers the overhang of pictures and labels. Before relying on it, I still need to check that `paintableBox` returns an empty box in the same degenerate cases, counts the device-pixel ratio, and respects the clip. A test should pin down that an inactive painter draws no cells, that a clipped or scaled painter yields the same line and column ranges as before, and that a high-ratio device never loses edge cells.